Runs can't send `--benchmark_out` or `--lab_trace` to a pipe, a FIFO or `/dev/stdout`. xmmlab writes a temporary file beside the target and then moves it into place, so these targets fail with "cannot write beside …". That blocks piping results straight into another tool.

The outputs should go through to such targets. When a FIFO has no reader yet, xmmlab should say it is waiting, and Ctrl-C during that wait should end the run cleanly.

If writing through fails, the message should say how much reached the target. It must not claim the target was left as it was.

Giving the same file to both flags should be refused up front. Unknown harness flags should get the same one-line message as xmmlab's own.

Right now every output is built as an `output_file` beside its path and renamed over it when the run ends. If the stream can't be opened, the loop says "cannot write beside" and exits with `EXIT_USAGE`. `keep` always reports a failed commit as "it is left as it was". That is true for a rename but false for a pipe or device, where bytes may already have gone out. The cause is that "beside and move" is the only way we write.

I'm making `output_file` choose how to reach its target. It still goes beside a regular file or a new path. For a pipe or a device it writes through instead, and it exposes `through()`, `reached()` and the name it was given as `named()`. The decision rests on `place_output` in the platform layer. That layer follows links one at a time but stops at a `/proc` link such as `/proc/self/fd/1`, where `/dev/stdout` leads, since what that link reads as is no path.

I considered adding special cases for `/dev/stdout` in this file instead. I rejected that: a user's FIFO or a symlink to one would still fail. `writable_file` is already moving to `place_output`, so the check and the open stay in agreement.

Opening a FIFO for writing blocks until someone reads it. So the constructor takes a callback, `waiting_for_reader`, and I print one line naming the path so the user isn't left staring at a silent terminal. If the open fails because an interrupt arrived, I report that nothing was measured or written and return `EXIT_INTERRUPTED + interrupt_signal()`, not a usage error. Any other failure keeps `EXIT_USAGE`, and its message now says "cannot write %s (…)" plus that nothing was measured.

In `keep` I capture `strerror(errno)` first, because the later string building could disturb `errno`. When the output was written through, I say "nothing reached it" if `reached()` is zero, or "only its first N bytes reached it". I name the file by `named()` rather than `target()`, so the user sees the path they typed.

Two smaller things follow. First, a file written through `/dev/stdout` must come after whatever the run printed there. So before committing I flush `std::cout` and `stdout`, since the display and the library may have used either.

Second, the `--benchmark_out` value is now read before the CPU state is gathered. That lets `one_file_one_output` refuse the same file for both flags before any work happens. The check compares the resolved place of each, so a link to the other file counts as the same. Otherwise the two writes would clobber each other.

After `benchmark::Initialize`, `ReportUnrecognizedArguments` prints the library's own wording. I replace it with `unknown_flag(args[1])` whenever anything is left over. `take_lab_flags` uses the same helper and no longer dumps the whole flag list.

Tests should pin down several cases:
- A FIFO with a late reader gets the waiting line and then the full output.
- `--benchmark_out=/dev/stdout` appears after the console table.
- Pointing both flags at one file, directly or through a symlink, exits with `EXIT_USAGE` before anything is measured.
- SIGINT while waiting for a reader exits with the interrupted code.
- A reader that closes early produces the "only its first N bytes" wording.
- An unknown `--benchmark_` flag gives the one-line message.